Voucher printing goes wrong in several ways today. On a real printer, fields drift off the boxes of pre-printed paper because Qt adds its own default margins. A printer that is gone or refuses jobs is only discovered after the job starts. An existing PDF file is overwritten without asking. Print jobs carry no useful name in the queue. Each of these needs fixing so vouchers land where they should and clerks can tell the jobs apart.

Right now printOnVoucherPrinter applies the choice and sets full-page mode only for a PDF. That means a physical printer keeps Qt's default margins, and every millimetre position is shifted. I want a single rule for both cases: positions count from the corner of the printable area, and the margins are set to the page layout's minimumMargins, which are zero for a PDF. I'll pull that into setUpVoucherPage so any other code that prepares a voucher printer uses exactly the same geometry. Turning full-page on for everything isn't an option, because a real printer can't draw inside its least margins anyway.

Before drawing anything, I'll run the checks from the printer-choice module. For a printer, a refusal from printerRefusal becomes an error that also tells the clerk to pick another printer. For a PDF, pdfFileRefusal catches bad paths, and mayReplaceFile asks the prompter before replacing an existing file. Because a No answer has to be distinguishable from a failure, the function returns bool and takes a prompter and a title, so all callers need updating. The title becomes the docName, and the test runner path wraps the draw in withPrintJob so printJobTitle is visible there too. Tests should check three things. An existing PDF is kept when the answer is No and replaced when it is Yes. A new file is written without any prompt. The PDF's Title metadata equals the job name.